The `measure` command reads one unit per run. Anyone measuring several units at the same time has to run separate processes and then line up files whose timestamps differ. The command should accept several unit addresses and write one file for all of them: one row per pass on a single time base, each unit's readings in its own columns, and each unit's context kept alongside the data. If one unit drops out, the others should be switched off, the run should end with an error that names the lost unit, and the file should be left consistent. Two smaller fixes are also needed. The IV secondary sweep labels should name the secondary as "SMU 2". When a measured row cannot be saved, the message should say where that row went.

The CLI tests today cover `measure` against a single simulator, `m_sim`. The sample table they check has fixed columns: Timestamp, Elapsed, six readings and Status. `SampleTable::row` fills one unit's readings, and the context file describes one run. Nothing exercises more than one address after `measure`. I am adding multi-unit output in the table and context-file code, and this file needs tests that pin down that behaviour from the outside.

Columns need a per-unit prefix. I am choosing the unit's serial, for example R4417-1234, rather than the address or an index. The serial is what a person sees on the hardware and survives a change of IP. I keep the six reading names and the Timestamp/Elapsed/Status framing and repeat the readings once per prefix. That gives a header of 2 + 6·n + 1 cells, so 15 for two units.

Elapsed time needs one time base. Two units answer at slightly different moments, so the row takes the earliest `time_ms` of the pass. Status is shared: each tripped unit contributes "prefix: reason", and these are joined with "; ". I prefer this to a Status column per unit because the single-unit layout stays recognisable. The context file keeps its single-unit shape at the top. A `units` array holds each run with a `column_prefix`, and the fields the whole file shares are stated once rather than repeated per unit.

The new test starts two simulators on different loopback addresses, the second with `--board-number 1235` so the serials differ. It runs `measure first second --smu1-voltage 1 --count 5` and checks three things. The file has six lines, and the header is built from both serials. Every data row has 15 cells, with 1.0 at cell 2 and at cell 8 and 0.001 at cell 9: that is 1 V across each simulator's 1 kΩ, landing in each unit's own columns. The JSON sidecar has two units, and the second unit's prefix and address are correct.

Losing a unit needs its own half of the test. I let the run write at least three lines, stop the second simulator, and expect exit code 3. The error output should contain "communication with the unit R4417-1235 at <address> failed". I then check that the surviving unit was switched off. A set command gets no reply, so the simulator may log "smu1 set enabled False" after the CLI has exited. For that reason I poll with `QTRY_VERIFY2` and compare `lastIndexOf` of False against True, rather than reading the log once.

Two existing expectations change with this work. The IV secondary-sweep labels now read "Measurement 1 (SMU 2 = 0.000 V)" instead of "V2 = …", so that test's expected CSV rows follow. In the "File too large" test, a measured row that could not be written still reaches the terminal, and the message should say so. For `measure` only, I assert the text "0 samples recorded. 1 more measured went to the terminal". The IV path probably words this differently, so I restrict the check to that command. The code producing both messages still needs a look to confirm the exact wording matches.